In the PDF export, the page header and footer text is drawn in the page margins. When a margin is too small to hold its header or footer, for example a margin of zero, the grid's rows and lines are drawn straight across that text. This happens both on pages of a fixed size and on pages sized to the table. The rows should begin below the page header and end above the page footer, so the two never overlap. Where the margins already leave enough room, the layout must stay exactly as it is today.

Today the PDF export places the grid purely from the page margins. ExportPageData starts the rows at TruncPt of the top margin, unless the grid header was written on the first vertical page. CalcVertPages counts the height available for rows as the page height minus the top and bottom margins and the caption rows. GetPDFPageHeight, for a page sized to the table, adds the table height, the margins and the grid header and footer, but nothing for the page header or footer. ExportColontitle places the grid header and footer boxes inside the same margin-bounded area. Nowhere is the page header's or footer's own height weighed against the margin it sits in. A header taller than its margin therefore lands on top of the first rows, and a footer lands on the last rows.

I want one measure per page colontitle: how much room it needs from its page edge. If its text is empty it needs nothing. Otherwise its box is its margin plus the font size plus a text margin above and below. A header's descenders hang below that box by about a quarter of the font size, so I add that. A footer gets one more text margin so its box doesn't touch the last row. The shift the grid needs at each edge is that room less the page margin on that side, clamped at zero. The clamp is what keeps every layout whose margins already hold the text unchanged.

I could simply enlarge the margins the user set, but that would change the user's page settings and also move where the header itself is drawn. Offsetting only the grid is narrower. The canvas export takes the same approach: it pushes PageRect inward to at least the colontitle's measured room from the paper's edge. There it measures with DrawText. In the PDF writer I estimate from the font size instead, which is enough to keep clear of the glyphs.

The shift has to be applied everywhere the grid's vertical extent is decided, or pagination and drawing will disagree. GetPDFPageHeight gets both shifts, so a table-sized page grows to fit. CalcVertPages subtracts both from the height available, so rows break earlier. ExportPageData starts rows at the top margin plus the top shift. When the grid header was written first, it keeps the lower of where that header left CellRect.Bottom and the shifted top. ExportColontitle moves the grid header's and footer's bounding box in by the same shifts, so they sit between the page header and footer like the rows do. PageColontitleRoom, GridTopShift and GridBottomShift need declarations in the header file.

There are some edge cases. A header with text but a zero-size font still gets a box from its margin and text margins. A header present only as a template with macros is measured on the unexpanded text, which only decides whether it is empty. The grid footer on the last page still follows CellRect.Bottom, which now already sits below the shifted top.

The test should set Arial 10 with a 5 mm colontitle margin and text in both header and footer. It runs three cases: an A4 page with zero margins, a table-sized page with zero margins, and A4 with 20 mm margins. With zero margins, the topmost cell must start at or below the header's descenders and the lowest cell must end above the footer's box. With 20 mm margins, the first cell must start exactly at the margin. The test also scans the content stream's move and line operators to check that no grid line crosses either box. It renders one page as an artefact when pdftoppm is available.